The formatting layer that copies Delphi's conversion routines is incomplete. FloatToStr prints the shortest round-trip form, which does not match the text the program has always shown. Date/time values can only be turned into text through an explicit FormatDateTime pattern, so there is no plain regional date or date-and-time string. There is no non-throwing integer parse, and Bcd amounts cannot go through a FormatFloat-style pattern. Output needs to match the regional Delphi behaviour, because users and saved documents rely on the exact text.

Today FormatSettings holds the decimal, date and time separators and a short date format, and no time format. FloatToStr uses the shortest round-trip representation, which can show more digits than Delphi's 15 significant digits and never switches to exponent form. FormatFloat takes only double and Currency, so a Bcd field has to go through toDouble first and can lose digits. StrToInt throws EConvertError, so callers that only want to test text must catch it.

I will add shortTimeFormat and longTimeFormat to FormatSettings as Delphi-letter strings, "hh:nn" and "hh:nn:ss" by default. DateTimeToStr then follows the "c" rule: the short date, followed by the long time unless the value is exactly midnight. DateToStr gives the short date alone. Both should build on DateTime::decode, which rounds the time to the millisecond and reads a negative value's fraction forward from midnight. I add FloatToStr's 15-digit rule to the header comment, with exponent forms such as 1E20 and 1E-5 outside the plain range. FormatFloat gets a stated rule too: a double is taken at 15 significant digits, the shown digits round half away from zero, a '#' shows nothing of a zero whole part, and there are no exponent forms. FormatBcd uses the same pattern grammar but works on the exact decimal instead of a double. TryStrToInt accepts an optional sign and decimal digits, with blanks allowed at the ends.

Tests should cover several cases. FloatToStr must give 0.1 as "0.1" and switch to exponent form exactly at the stated bounds. FormatFloat("#.00", 0.5) should give ".50", and 2.5 formatted with "0" should give "3". DateTimeToStr must leave out the time at midnight and include it at one millisecond past. FormatBcd must keep digits that a double would lose. TryStrToInt must reject empty text, a lone sign, inner spaces and overflow, and accept surrounding blanks. I also still need to check the callers of the old FloatToStr to see whether any depended on the round-trip output.